The title screen's state is a bare integer, TitleState, on the game object. Its menu logic is spread over many CADV methods, and tests and benchmarks poke the number directly. The title should be a screen that owns its own state, like the galleries and config already are, so its behaviour can be driven and checked through that screen rather than through game-object fields.

Today CADV carries an int TitleState with a handful of title methods: TitleMenu, TitleActivate, TitleNewGameFade, PlayTitleMusic, OpenLoadFromTitle and others. Code outside writes the number straight in. ReturnToTitle sets it to 20, and ScreenButtonRects gives hit rects only when it equals 21. The interpreter tests in this file check TitleState after RunScript, including the value 20 after a quit to title. Since the title is moving into a screens::TitleScreen member named Title, the field goes away. Every reader has to read Title.State() instead, and every writer goes through Title.Wait() or Title.Activate() with a host.

In this test file that only means swapping the two assertions. The expected numbers, such as 20 and the table's titleState values, stay the same. The tests should keep pinning down that ending a script and quitting to title leave the title in its waiting state, as seen through the screen's accessor.